Offscreen runs of vantor (--render and --snapshot) do not end cleanly on most signals or failed writes. Only Ctrl-C and SIGTERM are caught, so SIGHUP, SIGQUIT, SIGPIPE or SIGXFSZ can kill a run and leave a half-written PNG. A failed snapshot write can also ruin the file it was replacing. The output needs to be dependable:

- Every such run should leave whole files only, and end with one line saying how far it got.
- A file being replaced should stay intact until its replacement is complete. Devices and FIFOs should be written in place.
- A signal that was ignored at start, as under nohup, should stay ignored.
- --help and --version should fail when their output cannot be written.
- Frame names should sort correctly past 99999 frames.
- A late snapshot should not draw every frame before it.

Today the program catches only SIGINT and SIGTERM. The signal pipe saves just those two handlers, and the tick loop turns an interrupt into SIGTERM or a plain exit. Any other terminating signal gets its default action in the middle of writing a frame. A snapshot is written straight over its target, so a full disk or a file-size limit leaves a truncated PNG where the user's old file was. Render names use a fixed five-digit width, so past 99999 frames they stop sorting. And --help and --version return 0 even when stdout is /dev/full, because the error only shows when the buffer is flushed at exit.

The program-side work covers several pieces:
- The signal pipe takes a list of signals and can leave alone any signal already ignored.
- A safe-file writer replaces regular files through a temporary beside the resolved target, and writes devices and FIFOs in place.
- The offscreen surface skips drawing the ticks before a snapshot's time.
- The tick loop treats a write cut short by a signal as that signal, not as a failure.
- Stdout is flushed and checked before the help and version paths return.

This test file has to pin all of that down.

The test harness needs one thing it lacks: a way to shape the child before exec. I am adding an optional callback to Process that runs after fork, so one test can lower RLIMIT_FSIZE to 200 bytes and another can ignore SIGHUP the way nohup would. A shell wrapper could do both, but it adds a layer between the harness and the program and muddies what the exit status means.

The child also has to reset SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to their defaults, not just SIGTERM and SIGINT. Ignored dispositions survive exec, and the program now deliberately keeps ignored signals ignored. If the test runner ignores SIGPIPE, which is common, the signal tests would otherwise see nothing happen.

The file tests cover each write path:
- With the size limit set, the snapshot must end with status 128 + SIGXFSZ and a line saying it was interrupted by SIGXFSZ. The old file must still hold "earlier work", and the folder must list only that file, with no leftover temporary.
- An unlimited run replaces the file with a valid 64x48 PNG.
- Through a symlink, the target is replaced and the link stays a link.
- A FIFO receives PNG bytes and is still a FIFO afterwards.
- /dev/full fails with status 1, one line mentioning "No space left on device", and is still a character device.
- The frameFileName cases fix the width boundary at 100000 frames.
- A snapshot at 20 s must match, byte for byte, frame 201 of a render at rate 10 with the same seed. This guards that stepping through frames without drawing them does not drift the animation.

The signal test loops over all six signals, once during a render and once during a snapshot.
- A render is signalled after frame-000002.png exists; six digits because the render asks for 100000 frames. A snapshot at 2592000 s is signalled while it is still stepping.
- SIGQUIT and SIGXFSZ must exit with 128 + N rather than dump core. The others must die by the signal itself.
- A regex pins the one-line report: "after N of 100000 frames" plus the last whole file for a render, and "77760001 frames; no file was written" for the snapshot.
- Afterwards only the frames folder may remain, and every file in it must be a complete PNG.

Last, a render run with SIGHUP ignored must shrug off a SIGHUP and finish all 150 frames with status 0.

The one timing risk is the 300 ms sleep before signalling. It is there so the snapshot is already stepping when the signal lands, and it probably suffices given the far target time. The help test also runs through /bin/sh -c exec, so the status it sees is the program's own and not the shell's.